The method-dispatch endpoint has two problems. First, checking whether an argument is an integer converts the JSON number to int before anything checks its size, so a very large value is undefined behaviour rather than a clean "must be an integer" refusal. Out-of-range numbers should be refused the same way fractional ones are. Second, the status-and-reply logic can only be reached through a live HTTP request, so it cannot be unit-tested. I want that logic callable on its own, with a key and a body, while logging and the HTTP response stay as they are.

Today `intArg` reads the value as a double and compares it with `double(int(v.toDouble()))`. That cast is the problem. When the double is outside int's range, the conversion is undefined, so a client sending something like 1e20 gets whatever the compiler happens to do, not a reliable rejection. The check has to confirm the range before anything is truncated. I'll write it as a negated conjunction, `!(d >= min && d <= max)`, so that any value failing both comparisons is rejected rather than slipping through. I'll then compare `d` against `std::trunc(d)`, which needs no int conversion at all. That needs `<cmath>` and `<limits>`. After both checks pass, `v.toInt()` works on a whole number inside the range. A short comment next to the check will say why the range test comes first, so nobody "simplifies" it back.

`TAppServer::handle` currently does everything in one body. It parses `req.body`, looks up `m_methods`, maps exceptions to a status and an error object, writes the REQ log line, and calls `replyJson`. The only way to exercise the status mapping is to build an `httplib::Request`. I'll move the parse, dispatch and catch blocks into a member `answer(key, body)` that returns a `std::pair<int, QJsonObject>`. `handle` keeps the request-specific parts: it computes `kind`, calls `answer`, then writes the same log line with the same format from the returned status and reply, and sends it. The local `body` document has to become `doc`, because `body` is now the raw byte parameter. This follows how the other services are being split: `TWebQueryService::check` takes a site and body, and `methodReplyResult` takes a status and body. Returning the pair keeps `answer` free of logging. I chose that over passing the log in, because log writing stays where the caller information is.

The log line must not change. A 200 still gets no suffix, and any other status gets a space plus the single-lined `error` string. That means `answer` must keep putting the error under `"error"` in every failure path, as the generic catch already does with status 500. The header change needs a look too, to declare `answer` and include `<utility>` if nothing brings it in already.

Tests for `intArg` should cover both int limits being accepted and one step past each being refused. They should also check that 1.5 is refused, that a huge value like 1e300 is refused with the "deveria ser um número inteiro" message and no crash, and that a string argument is refused. For `answer`, I'd test a malformed body, a body whose `args` is not an array, and an unknown key, each checked for its status and an `error` field. I'd also check that a good call returns 200.